Window > Cascade in the main frame leaves every document window tiny. Each one shrinks to its size hint, a board of a few hundred pixels inside a large workspace, so after cascading the user must resize every window by hand before the text can be read. Cascading should keep each visible, non-minimized window large enough to read. It should fit inside the workspace, leave just enough of each title bar showing to pick a window, and keep the window the user was working in at the front.

Today the ID_WINDOW_CASCADE case in CMainFrame::OnCommand calls m_mdi->cascadeSubWindows(). That is Qt's own arrangement, and it sizes every subwindow to its size hint, which is small for our views. Tile is fine and can stay on tileSubWindows(). I'll replace the cascade call with a private cascade() member, declared in the header next to updateLockPanes.

The layout starts from the windows in StackingOrder, skipping hidden and minimized ones, and returns early if none are left. The step between windows is the style's title bar height plus the MDI frame width, so each title bar stays clickable. Every window gets the same size: the viewport minus (count − 1) steps, but never less than two thirds of the viewport in either dimension. With many windows, the offsets would then push windows past the edge. To prevent that, I compute how many steps fit in the leftover room (at least one) and wrap the offset with i % room, so every geometry stays inside the viewport. Maximized windows must be shown normal before I set their geometry. Each window is raised in stacking order, so the existing depth order holds, and then the active subwindow is raised last so it ends up on top.

The painting test should check, after cascade, that every subwindow is at least two thirds of the viewport in each dimension and lies wholly inside it. The test's "roomy" check also needs a change. A large cascaded window can be covered in a way that leaves a wide bounding rect but no single region big enough for whole text. So the check should look at each individual region of the visible area, not the bounding rect.